The sound effects decide whether to play by reading the check mark of the table's "Шорохи" menu item. That ties the audio to a widget that may not exist yet, such as on the start screen. The effects switch should follow the kept preference instead. It should be off until it is told otherwise.

Today Sound holds a QPointer to a QAction. play_sound treats the effects as on only when that pointer is live and the action is checked. So whether an effect plays depends on a menu item in the table window, and with no action wired nothing plays at all. Music has the same coupling through its own switch action. The preferences probably now own both switches and signal when they change, so the players should simply be told. I replace the pointer with a plain bool that defaults to false and is set through set_on. Program connects Preferences::sounds_changed to it, and dropping the pointer drops the QAction and QPointer includes and the forward declaration. I keep a bool rather than a query into the preferences so that Sound stays free of that dependency and is easy to test.

play_sound folds into one condition: the switch is on and the path is a file. The requested signal reports exactly that. The existing edge cases must still yield false: a missing file, a missing folder, a folder instead of a file, and a switch never told. Tests should pin down that each call follows the last value passed to set_on. The table test now has to set the effects on itself, since the check mark alone no longer drives Sound.